Backing up or exporting a large message history, such as one with around a million messages already stored, spends noticeable time just preparing duplicate detection. Every stored fingerprint is parsed one character at a time with several comparisons. The full set of stored fingerprints is read as soon as messages are expected, even if it is never consulted, and extra work is done up front to size the container. I want this preparation to be cheaper while giving exactly the same answers: the same fingerprints accepted and rejected, and the same duplicates found.

Today `textBits` turns a 32-character fingerprint text into two 64-bit halves. For each character it runs a chain of range comparisons and returns early on the first byte that is not a lowercase hex digit. `expectMessages` calls `storedFingerprints()` right away and hands the result to `m_ahead.reset`, so the first call always visits every stored logic hash. Before that visit, when `m_db.hasLogicHash()` holds, it also asks `m_db.messageRowCount()` so it can reserve space. With a million rows, the per-character branching runs a million times over. The eager read and the count are paid even when the export might not need them.

For parsing I will use a compile-time table of 256 entries: each lowercase hex digit maps to its value and every other byte maps to 16. The loop builds each half from 16 lookups. It ORs every looked-up value into one accumulator and masks each digit with 15 as it shifts it in. A real digit is at most 15 and never sets the 16 bit, so one test after the loop rejects any bad byte and the masked garbage is thrown away. I index with the bytes as unsigned char, so bytes at or above 0x80 land in the table and are not treated as negative indices. The length check at 32 stays first. Uppercase digits stay rejected because only '0'–'9' and 'a'–'f' get values.

For the stored set I will pass `m_ahead.reset` a callable that returns `storedFingerprints()` by reference, so the read happens only if it is asked for. That means the type behind `m_ahead` has to change its `reset` to take and keep such an accessor and call it lazily. I still need to check that code, and to check that `this` outlives the stored accessor. I am also dropping the reserve. The count is probably a separate query that costs about as much as it saves, and not every row passes `textBits` anyway.

Tests should pin `textBits` exactly. They should accept all sixteen digits in every position and check the resulting halves. They should reject an uppercase letter, a non-hex byte in the first half, in the second half, and in the last position, a byte of 0x80 or above, and lengths of 31 and 33. Duplicate detection should give the same results whether or not the stored set ends up being read.